Opening a record set over a large table is slow and uses a lot of memory, because every matching row is read before the first record can be shown. On a log with many thousands of entries, a form that only shows the first record or moves through a few records still pays for all of them. Opening should cost roughly what is actually visited. Moving back, bookmarks, record counts and finds have to keep working as they do now. Writing through the connection while a set is open must not change the rows that set already had when it was opened.

Right now `load()` prepares and runs the select and then loops over the whole result. It copies every row into `m_rows`, a vector of `Row` structs that each hold a values vector and a `Bookmark` of rowids. Only after that loop does it set the position and load the members. So the full cost comes at open, and every row pays for two small heap vectors. I want to keep the `QSqlQuery` alive as a cursor, read a batch of rows when a position beyond what is held is requested, and store what has been read flat. That means one `m_values` vector sized by the value count and one `m_rowids` vector sized by the table count, with small accessors such as `rowCount`, `valueAt`, `rowidsAt` and `rowIs` in place of indexing into `Row`. Every navigation and count path in the implementation then has to go through `has(index)` and not through the size of the vector. `moveLast` and `recordCount` will simply drain the cursor.

The hard part is consistency. An open SQLite statement sees writes made on the same connection, so a later insert or update could show up partway through the unread rest of the set. To stop that, the set registers itself with `Database` as a pending reader, which means deriving privately from an interface that `Database.h` declares. This is why the forward declaration becomes an include. `Database` calls `finishReading()` before any statement that is not a plain SELECT, SAVEPOINT or RELEASE, so the set reads the rest of its rows first. A read error during that forced finish is swallowed and the rows read so far are kept, because the caller is in the middle of its own work. `dropCursor()` has to unregister the set, and it runs on reload, at end of result and in the destructor, so that the database never calls back into a dead set.

Tests should insert a large table and count the rows the engine actually produces through a custom SQL function used in the filter. Opening should produce far fewer rows than the table holds. Moving forward past the first batch and then all the way back should still work. Writing through the connection while a set is open should leave that set's rows as they were when it opened.